Rebuilding a catalogue database deletes the existing file before the new one is even started. During the whole build, and for good if the build fails or is killed, there is no usable database at all. The work file is also always the same fixed "TMP" name next to the target. Two builds can collide on it, a stale or linked file there gets reused, and killed builds leave debris behind. The old database should keep serving until a complete new one replaces it. A database that is open and in use should be left alone, and a failed build should leave nothing behind.

Today BuildDatabase starts by calling OpenCatalogueFile with kModeDelete on the target and gives up only if that delete fails. It then creates the work database at TemporaryName(finalPath), the target with its extension swapped for "TMP". It fills the database and builds the indexes, closes it, deletes the target a second time and calls ReplaceFile. The first delete is the core problem. From that moment until the rename, nothing exists under the final name. Any failure in RdbCreate, FillDatabase or RdbBuildIndexes returns with the old data already gone. A kill mid-build does the same.

The fix is to never delete ahead of time. ReplaceFile over the target is enough to swap in the finished file in one step, so the old file can stay until then. I still need the "in use" test the delete used to give me. The new platform call WriteDeniedAt reports whether some open of the console's denies writing to the file. I check it up front, so a database that is in use is left as it is and the build returns 0 without touching anything. I check it again just before the rename, because the file may have been opened while the build ran.

For the work file I want a name nobody else is using and that I created myself. ReserveTemporaryFile takes the old TMP name plus "-" and six random letters or digits. It creates that name through CreateNewFile, which is exclusive and refuses links, and retries only when errno is EEXIST, up to 100 attempts. Any other error ends it with 0. It closes the descriptor and hands back the name, and RdbCreate then opens that file. I still have to confirm that RdbCreate's create path uses OpenFileMode with kOfCreate. That path gains O_NOFOLLOW and truncates, which is fine on an empty file I just made. A random suffix is simpler than a lock or a per-process name, and it survives two builds of the same target running at once.

Leftovers still need handling. A build that is killed leaves a suffixed file that nothing will reuse. IsTemporaryFileOf recognises exactly such names: the base name after its last slash, then "-", then exactly kTemporarySuffix alphanumeric characters. The publishing side can use it when sweeping the program directory, along with the old fixed TMP names. That sweep also applies to the DNS hash path, which moves to the same reserve-then-replace scheme. On failure in BuildDatabase I remove the temp file. RdbClose still runs whether or not the earlier steps worked, so the file is flushed and released before the rename or the removal.

The edge cases I care about are these. If the reservation fails, return before RdbCreate so nothing is left behind. If RdbCreate returns something other than 1, skip the fill but still close and remove. A target that does not exist at all must not count as denied, which WriteDeniedAt already gives. The list-date setting is still written before the temp file is reserved, so a failed reservation leaves that setting updated. I leave that ordering unchanged.

Tests should pin down several things. An existing database is byte-for-byte intact after a build forced to fail at fill or index time, and no suffixed temp file remains. An open that denies writing makes the build return 0 and leaves the target alone, both at the start and just before the rename. A pre-existing file at a candidate name is never overwritten. IsTemporaryFileOf accepts exactly the six-character alphanumeric suffix and rejects a wrong length, a punctuation character, another target's base, and the bare TMP name.